Checking a tree's structure today means walking every page, which is far too slow to do after each insertion in tests and stress runs. I want a way to check only the pages on the search path of a single key, with the same invariants that the whole-tree check applies. The data dump should also be able to show the index pages alone. The header's description of long data also needs fixing: it says every piece is 252 bytes, but the last piece can be shorter.

Today check_pages walks the whole tree through check_subtree. It passes lower and upper key bounds down to check_page, which checks order, offsets, free space, prefix agreement with the father and the bounds. That is the only check available, so verifying a tree after every insertion costs time in proportion to the whole tree. I plan to add a public check_path(key, k_L). It reuses check_subtree with an "only" key: at each index page it descends into just the son whose range holds that key and carries the same bounds, so check_page stays the single place where the rules live. I am also adding an int& data_level out-parameter so the recursion can report the level at which it reaches data pages. It can then probably assert that all leaves sit at one depth, which the per-page checks cannot see. When only is null, the full walk should behave as it does now.

On the insertion side, Ins probably gains a private insert_entry helper that takes the operation, key, data and kind. The long-data path in the other file already settles a refusal or an unchanged entry before it stores any pieces. The helper gives that code and the ordinary path one shared place to do the insertion.

For trace_data I am adding a skip_data_pages_ flag so a dump can leave out the data pages. I am also rewording the long-data comment: pieces are up to 252 bytes, and the last one is shorter when fewer remain. Tests should run check_path after inserts that force reorganize, split_data, split_index and split_root. They should also cover a key lower than every other key and one higher than every other key, and confirm that a full check_pages still passes.